The fail-closed test for Enterprise password sealing only covers a broker key that cannot be imported. A build with no broker key at all is not exercised. Such a build should also refuse to connect rather than send the plain password. The test should guard both cases without duplicating its body.

Right now this test file includes broker_key.hpp and defines tarvo::kBrokerKey itself. The value is well-formed JSON naming an RSA key with empty n and e, which cjose cannot import. The test then checks that the Enterprise client refuses to connect. Because the key definition lives inside the test source, the file can only ever exercise that one configuration, and the no-key build goes untested even though it must fail closed the same way.

I want the key to come from outside the file. I'll drop the include and the inline definition, and have tests/cpp/CMakeLists.txt link this source twice: once against an unusable-key definition and once against no key. The header comment should say so. The assertions stay the same for both targets: no connection, and the plain password never goes out. The CMake side still needs those two key sources or link options, and how a missing key is represented there needs a look.